The ZMQSocket tests check error messages through a hand-rolled helper that wraps each call in try/catch and then compares the exception text. It repeats something GoogleTest already provides, reads awkwardly at each use, and gives weaker failure output than a matcher does. Every failing call should be expressed as a single expectation: this call throws std::runtime_error whose message is exactly this text. The behaviour under test stays the same. This matters because the file is being tidied alongside other test-support cleanups, and a standard idiom is easier for the next reader to trust.

Right now the test file defines a template, expectFailure, that takes a callable and a message. It runs the call, adds a failure saying no exception was thrown if the call returns, and catches std::runtime_error to compare what() with EXPECT_STREQ. It is used once for an invalid socket type (99), once for binding a moved-from socket, and five times in FailuresAreReportedNeverCrash for bind, connect, send, recv and subscribe. It works, but it is a private reimplementation of an assertion that gmock already ships.

gmock has ThrowsMessage<E>(matcher), and it composes with EXPECT_THAT on a callable. So I'll replace the template with a small function, fails(message), that returns testing::ThrowsMessage<std::runtime_error>(testing::StrEq(message)). Each call site then becomes EXPECT_THAT(lambda, fails("...")). I considered EXPECT_THROW, but it cannot check the message, and the message text is the whole point of these checks. Writing ThrowsMessage in full at every site would work too, but it is noisy. A one-line factory keeps each line short while it stays a real matcher. I'm keeping StrEq, not HasSubstr, because the old helper compared the exact strings and I don't want to loosen the tests.

The semantics are a little different, and I want them right. With the old helper, an exception of some other type that is not a runtime_error escaped the catch and failed the test as an uncaught exception. With the matcher, a wrong exception type is reported as a mismatch. A call that does not throw is a failure in both cases, and the matcher's output says what was thrown or that nothing was. The lambdas capture by reference where they touch locals (original, subscriber, publisher), and these locals outlive the EXPECT_THAT, so there is no lifetime issue. The invalid-socket lambda captures nothing. I need to add the gmock header include next to gtest, and the test target probably has to link gmock. I still need to check the build rules for that.

The descriptor check around the invalid-socket case matters, and it must stay in the same order. The failed constructor must not leave a context behind, so openDescriptors() is read before the call and compared after it. With EXPECT_THAT the lambda still runs where it did before, so that comparison still measures the same thing.

No new test is needed. The existing expectations pin the exact message texts: "Failed to create ZMQ socket.", "Failed to bind socket.", "Failed to connect socket.", "Failed to send message.", "Failed to receive message." and "Failed to set subscription filter." Running the suite and getting the same pass shows that the matcher checks what the helper checked.